A TCP connection that runs through stages such as TLS cannot tell its link whether a handshake is still under way or when it began, why a stage gave up, or whether the peer ended the session in order. It also cannot close with the stages' farewells sent, and it has no guard against a peer that stops reading. Links need all of this to bound handshakes, to drop stalled peers, to report TLS sessions, and to close cleanly.

Today the connection holds its stack in Stages and passes bytes through them. It tracks Taken, WaitsWritable and HeldBack for the chunk currently being sent, but it counts nothing of what the socket actually accepts. The links only see the connection, not its stages, so the connection has to gather the stage state. I am adding Opening (any stage handshaking, with the tick it began), Broken (the first non-empty reason a stage gives) and Ended, and each asks the stages in turn until one answers. CloseAfterFlush goes from the top level down: each stage writes its Closing farewell into scratch, that is passed down, then the wire is flushed and the socket closed. Because Scratch now hands out buffers above the stack depth, the scratch store becomes a deque so that references already handed out stay valid as it grows. A templated StageOf with dynamic_cast lets the server report find a TlsStage. This is cleaner than exposing Stages.

For stalls, Moved counts the bytes the socket took, in both FlushWire and Offer. StallWatch then compares that count over time while a send was refused. A client still in its handshake must not count as stalled, since the handshake has its own bound. Tests should pin down that Moved grows only by bytes actually sent, that the farewell alert goes out before the close, and that a handshaking client is kept out of the stall count.